When two clerks have the article dialog open on one shared table, the second one to save an article that both have edited silently overwrites the first clerk's change, or the save just fails. That clerk should be told plainly that another workplace changed or deleted the article, see the list as it is now stored, and keep their typed input. New articles from both clerks must still all be kept.

Today SaveEdit treats any nonzero result from m_data.SaveArticles() the same way. For a new entry it shrinks the article list back, and it keeps the edits in place. Nothing tells the clerk that the stored row was changed by someone else, and the list keeps its stale copy. The storage layer is probably getting a way to detect this and report it as kArticleChangedElsewhere. The dialog needs its own branch for that code. I'll read the record number through m_data.RecordOf(index) before anything reloads, show a German message from this strings header (kChangedElsewhere), and reload while keeping the input. The message has to say that nothing was overwritten, that the list now shows the stored state, and that "Abbruch" shows the stored article while "Speichern" replaces it.

The reload first captures EditedArticle(), then reloads, rebuilds the orders, and clears the filter with its signals blocked. It selects entry record − 1 (deleted rows are read as well) with the selection signals blocked, so the edit fields are not refilled from the table, and then puts the input back. The UI test should cover two dialogs editing the same article: the second sees the message, stays in editing with its text, the list shows the first clerk's text, reject restores the stored article, a new edit of that stored version saves, and new articles from both clerks are all stored.